When a sound packet is kept, its timing check against the pictures can be measured against a picture count the caller supplies instead of the number of pictures actually written so far. Two sources of truth let the audio drift from the video after a loss. Sound kept after a loss should always be placed against the pictures really written, so the gap made up never exceeds the frames lost.

Today Keep takes an optional given count that defaults to UINT64_MAX. It falls back to out_.pictures() only when that default is left alone, and passes the result to KeepTime. There it becomes the shown count, after subtracting out_.leadingFrames() and adding out_.timeLost(). That shown count is compared with the track's clock ticks to decide how many AAC frames of gap to insert. Any caller that passes its own count measures the drift against a number that may not match what out_ has written. leadingFrames and timeLost both describe the real output, so mixing them with an outside count is probably where a mismatch comes from. I am dropping the parameter from both functions so KeepTime always reads out_.pictures() itself. I prefer this to keeping the default and auditing each caller, because one source of truth removes the whole class of mismatch.

Every call site that passes a fourth argument to Keep must now drop it, and I still need to find them. Any that relied on a count ahead of or behind the output needs checking, to see whether its ordering of picture and sound writes is still right. The PacketSeconds accounting and TrackAudio call stay as they are. A test should push AAC audio around a lost key frame and check two things: the inserted gap follows the pictures actually written, and it is never more frames than were lost.